Loading a PDF's text and cancelling an extraction still in progress are free functions that take the main window as an argument. Everything else about the open document already lives on its controller. Callers have to reach for a separate header and pass the window around. I want these operations to belong with the rest of the document handling, so the structure is consistent and callers go through one place.

Today cancelTextExtraction and loadPdfText are free functions declared in gui/pdf_text.h, and each takes MainWindow& form. The function bodies already work through form.documents(). This shows the state they touch, textExtraction(), belongs to the document controller. The other handlers are moving the same way: volume, rate, test speed, read and save-as-MP3 become controller methods that pull form from m_window. I'll make these two DocumentController members, keep the bodies as they are by binding form to m_window, and have loadPdfText call cancelTextExtraction() directly. That way a newer document still overtakes an older extraction.

Every caller needs updating. DocumentController's openPdf, loadTextFile and loadSample drop the form argument. SettingsController::restoreDocument and MainWindow::endWork go through documents() or m_documents. The benchmark and tests switch to form.documents().loadPdfText and include document_controller.h instead of pdf_text.h. That header then has no users, and this file no longer includes it. The existing PDF-text tests should still pass as before: password prompts, diacritics, the missing-converter message, and the callback firing.